The benchmark's smallest sizes finish in milliseconds, so a single stray delay in one of only three rounds can still distort the reported timings and the ratio built from them. More rounds per size are wanted so the comparison across sizes stays trustworthy.

Right now `measure` builds one command per size in `step.sizes`, each re-invoking `self` with the step's option, the size, the work directory and the output path. It hands them to `bestOfRounds` with a count of 3 and `reportedRun`. Each size runs in its own process and times only the step. At the small end the step takes milliseconds, so a scheduler hiccup or a cache miss is a large fraction of the run. With only three tries, there is a real chance that every one of them gets hit, and the resulting minimum then skews the ratio between sizes.

Raising the round count to five is the simplest fix. It keeps the best-of-N approach and costs little, because the small runs are cheap and the big ones are less sensitive anyway. I'll add a short comment explaining why five was chosen. The header comment still says "best of three rounds", so it has to change to five as well. Probably nothing else depends on the count.